On Linux the shared library still exports the Zpc public calls, such as ZpcErrorName, ZpcErrorDescription, ZpcErrSet, ZpcGetErrorText, ZpcDetectFrame, ZpcSetTraceFile and the session calls. They are meant to be internal to the Linux library. The macOS library should go on exporting them, since it exports all its globals. The export tests need to state this Linux contract.

Today the Zpc declarations use KUV_API, which is extern "C" plus default visibility. That makes every public Zpc call a dynamic export on every platform. The export test, PublicCallsLeaveTheLibrary, pins the wrong contract. It expects the nine public error and trace calls to be exported and only the private ones (ZpcPUnFrame, ZpcPDLInit, zpc_ads and so on) to stay hidden. I don't want to move these calls to KUV_HIDDEN, because macOS has to keep exporting them. Dropping extern "C" isn't an option either, since C linkage must stay for callers inside the library.

The fix is a platform-dependent macro, KUV_MACOS_API. It is extern "C" and exported under KUV_MACOS, and only extern "C" otherwise, so on Linux the default hidden visibility decides. Every Zpc declaration in the header switches to it, and the message server, logon group and SSL calls probably should too. Here I rename the test to NoCallLeavesTheLibrary and give ExpectExports an empty expected-export list. All eighteen names, public and private, go in the must-not-export list. The session test needs the same treatment. I should still check how ExpectExports behaves on macOS, because this Linux expectation would likely fail there.